Several files in the GTK menu and web-window code do not follow the project's formatting conventions. Some lines run past the column limit. Some switch statements put a case label, its statement and its break all on one line. The menu file, its tests, the accelerator mapping and the web window code all need reformatting so they match the rest of the codebase and what the formatter would produce. Behaviour must stay exactly the same. The point is to stop formatting noise from showing up in later reviews and to keep style checks clean.

The menu code here works as intended. `role_name` searches `kRoles` with `std::find_if`. `activate_standard` picks an edit command or a window operation based on `target->role`. `build_menu` adds each submenu to the menubar under its mnemonic label. None of that is wrong. The problem is only layout. The `find_if` call and the `g_menu_append_submenu` call each sit on a single long line, probably past the column limit the formatter uses. The switch in `activate_standard` crams several cases onto one line each, with `default: break;` in the same style, while the `zoom` and full-screen cases in that switch already use the multi-line form.

I want everything in one consistent style: long calls broken where the formatter breaks them, and each case body on its own lines followed by its own `break`. I'm not going to make a narrower stylistic call of my own, like keeping short cases on one line. That would leave the files out of step with the formatter and the churn would come back on the next run. The braces and the inner if/else in the full-screen case already look right, so I'll leave them alone.

The same treatment goes beyond this file. The menu test's `describe` switch has a one-line separator case, and its long `EXPECT_EQ` vector literals are indented by hand. The GTK menu fixture has an overlong `for_desktop` call. The accelerator key table in `gtk_accelerator` is packed several entries per line, and its lookup lambda is wrapped differently from `role_name`. In the web window file, the `from_opened` condition, the user-script construction and the `Shape` initializer all need reflowing. I'll reformat all of these together so the tree ends up uniform.

Because the whole task is whitespace and line breaks, the risk is that I accidentally change a token. That could be a dropped `break` that creates a fallthrough, a reordered initializer in `Shape`, or a changed entry in `kKeys`. I'll check each case keeps its own command and its `break`, and that every initializer and table entry stays in the same order. The existing menu tests already pin down the submenu order, the roles and the accelerators, so they should pass without any change to their expectations. I don't need a new test; a rebuild plus the current suite is the right check.